On Windows the serve mode handles non-ASCII text inconsistently. The config path, and sometimes the working folder, are taken from the narrow command line in the system code page, and then treated as UTF-8. If the narrow and wide command lines split into different numbers of words, the program to run is never filled in, and the code then reads its first word from an empty list. The page-writing mode has the same code-page handling. Every argument should be read one way, as UTF-8, on every platform, so names with any letters work in both modes.

Today `main` hands `argc`/`argv` straight to `serveMain`, which walks the narrow `argv` to pick up the options, `--cwd` and the config path. Only afterwards does it call `utf8Arguments` to get UTF-8 words. Even then it uses those words only when their count equals `argc`. In that case it takes the program's words from them and swaps `cwd` for the UTF-8 word at `cwdAt`. The config path never gets this treatment. It stays in whatever encoding `argv` had, yet `pathOfUtf8(configPath)` reads it as UTF-8 to get the config's name. On Windows, where main's arguments are in the system code page, that name comes out wrong for any non-ASCII letter.

The worse case is the count mismatch. The narrow and wide command lines can disagree, probably when the C runtime expands wildcards in `argv`. When they do, `options.program` stays empty, and `options.program[0].empty()` then reads past the end of an empty vector. `cwd` also stays narrow while the rest of the code treats it as UTF-8. The page mode in `main` has the same flaw: it copies narrow `argv` words into `names` and uses them directly.

I don't want to keep patching UTF-8 over narrow parsing. Instead, `main` reads the words once with `utf8Arguments`, which on Windows splits the wide command line the way the runtime would but never expands wildcards. `serveMain` and a new `pageMain` then take that one vector. All indexes now refer to the same list, so `cwdAt` and the size check go away. The program's words are simply the ones after `--`, and the existing `i + 1 >= count` check still guarantees there is at least one.

Some consumers still want narrow text in the system's encoding: `readCnfFile` and the page mode's file functions and standard-output printing. For those I convert at the boundary with `systemTextOfUtf8`. So `readCnfFile` gets the converted config path, while `configName` comes from the UTF-8 form through `pathOfUtf8`. In `pageMain` each name is converted as it is collected, which keeps the rest of that function unchanged. The `arg[0] == '-'` and count checks work the same on UTF-8 text. A letter the code page cannot hold will not survive the conversion; that open failure shows up through the existing error paths rather than as a crash.

Elsewhere, `utf8Of`, `pathOfUtf8` and `utf8Arguments` leave the host header, which keeps its system helpers. They go into a `utf8.h` together with `systemTextOfUtf8`, and this file includes that header instead of `host.h`. Any other file that used those three functions through the host header needs a look, so it includes the new one. The parsing loop switches to `std::size_t`, and the `assign` call needs a `std::ptrdiff_t` cast on the iterator offset.

For tests on Windows, I want to cover:
- a config path, a `--cwd` value and a program argument containing letters outside the active code page, checking that the config is read, the served name is right and the child gets its words intact;
- a literal `*` among the program's words, which must arrive unexpanded and must not leave the program list empty;
- page mode with a non-ASCII config path;
- on POSIX, the same invocations behaving exactly as before;
- missing values for `--port` or `--cwd`, and a missing `--`, which must still produce the usage messages.